Test and benchmark fixtures that point settings at a temporary folder reset the folder to empty when they finish, instead of putting back whatever was set before. A benchmark run that isolates itself from the user's settings then loses that isolation after the first fixture. Fixtures should restore the previous folder.

UsersStore writes an ini file into its own QTemporaryDir and points platform::SetSettingsFolder at it. Its destructor calls SetSettingsFolder(QString()). An empty folder makes SettingsFilePath fall back to UserFolder(), so later code in the same process reads and writes the user's real settings. That was fine while nothing else set a folder. Now the benchmark main sets a temporary settings folder once for the whole run, and the first fixture to be destroyed would wipe it out. Bench has the same teardown and needs the same fix.

To fix this, the platform layer needs a getter, SettingsFolder(), that returns Place().folder. It has to be the raw stored value, not the resolved path, so that an empty folder is restored as empty. UsersStore saves that value in a previousFolder_ member before switching folders and restores it in the destructor. Any nesting of fixtures then unwinds correctly. A test should check that after a fixture is destroyed, SettingsFolder() equals the value set before it was built, whether that value was empty or a real path.